When the test suite runs as root, a test that starts the program as nobody fails if the checkout sits under a private folder, such as one with mode 0700. The program cannot reach its run and log folders there. The tests should pass as root wherever the checkout lives.

Today the fixture's runDir and logDir are QTemporaryDir members built with no arguments. They land in Qt's default temporary location, which for the test run is probably somewhere under the test run's own temporary folder. When the suite runs as the superuser, a test may start the program as nobody. Every parent folder of those directories must then be searchable by nobody. A checkout inside a 0700 folder breaks that, so the program cannot open its run or log files even if the leaf folders themselves were fine.

I would rather not loosen permissions on the parent folders, since the test has no business changing them. Instead, when geteuid() is 0, I put both folders under /tmp, which any user can reach, with a lanyingmi-test-XXXXXX template. For ordinary users I keep QDir::tempPath() with the same template, so nothing changes for them. The leaf folders may still need to be readable or writable by nobody. That probably lives in the test that drops privileges, and it still needs a check. runFile keeps working unchanged because it joins names onto runDir.